Stored output device values (AirDevice, CueDevice) are the options dialog's list position plus one, and a player needs a device index instead. Each caller has to decode this by itself, and a corrupt or fractional value could end up as a bogus device. One shared conversion is wanted. It should map 0 or any invalid value to no output, 1 to the default output, and k to output device k − 2.

The settings hold AirDevice and CueDevice as floats. Each one records the position in the options dialog's output list plus one, and the first entry of that list is the default output. The header offers LoadOps and SaveOps for the file itself, but it has nothing that turns such a value into what a player expects. I declare one free function next to them that returns an optional int. An empty result means no output, and a value means the device, with -1 for the default. The header gains an optional include for this.

The float is the risky part. A NaN, a negative number, a fraction or a huge value must not reach int conversion. So I reject anything not at least 1, anything above 1e6, and anything that is not a whole number. The check is written as !(stored >= 1) so that NaN falls out as well. Tests should cover 0, 1 → -1, 3 → 1, 0.5, 2.5, NaN, a negative value and 1e7.